Reading a large Outlook address book is slow. Every contact read is checked for duplicates against every contact already in the list, so a source with around 10,000 contacts costs pairwise comparisons. Duplicate removal has to keep its current rule, including case-insensitive matching and distribution lists with different members, but reading should scale.

Today `AddIfNew` scans the whole `ContactList` and calls `SameContact` on each entry, so adding n contacts is quadratic. The MAPI reader calls it for every read row that has an email or mobile number and for every distribution list. I want an index that remembers what has been added. I build a key from the lowercased name, email and mobile joined by NUL bytes and map it to list positions. `SameContact` still makes the final decision, so I use a multimap. Two lists called "Team" with different members share a key but are different contacts. I check `it->second < list.size()` as a guard in case the list shrinks behind the index. The index has to stay tied to a single list, so the reader holds one instance and resets it when `ReadSource` clears the list.

This only works if the key is at least as coarse as `SameContact`. That means `SameContact` must compare at least these three fields, case-insensitively, and that still needs checking. The test should add entries that differ only in case, an entry with a different mobile number, and same-named lists with different and with equal members, then compare the outcome with the pairwise rule.